The picture area is close to a dead end. The frame is always shown stretched, with no way to fit it keeping its proportions, see it at 1:1 or zoom in. The operator cannot read the frame's own value under the pointer or see clipped pixels. The 全屏 item does nothing, 滤波方式 offers no choice, and the statistics and watermark actions have nothing behind them. I want View menu entries for stretch (Ctrl+0), fit, 1:1 (Ctrl+1), zoom in (Ctrl++) and zoom out (Ctrl+-). I also want saturation marks, a choice between smooth and fast scaling, and a pixel readout in the status bar. Full screen should show the picture alone and come back with Esc or a double-click. There should be a statistics panel, and the watermark should be switchable. All of it must follow the language switch and stay usable in full screen.

Today `on_FullScreen_triggered` is an empty slot, and `initApp` disables `FullScreen`, `Verticalaction` and `Renderingaction` with nothing that ever turns them back on. `slotGetOneFrame` only tells the worker that the frame has arrived and hands the image to `picture`. Nothing reacts to the first frame arriving. The picture widget in the form, `ui->label`, is probably being given modes, zoom steps, scaling, saturation marks and hover signals of its own as part of this work. The main window exposes none of that, so the missing features are mostly a question of wiring in this file.

I'll add the view actions to the form's existing `Viewmenu` rather than making a new menu, with a separator before them. I parent each action to the menu, and I also add each one to the window with `addAction`. The reason is that full screen hides the menu bar, and a shortcut on a hidden menu would stop firing. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs shift. The scaling choice goes into a submenu on `Waveaction` as an exclusive group, with smooth checked to match today's picture. The saturation switch appears in two places, the menu and the statistics panel. I connect them both ways, the menu's toggle to the panel's `setSaturationMarks` and the panel's signal to the menu's `setChecked`, and because toggled only fires on a real change, the connection does not loop.

The statistics panel is a dock widget. Docked, it would take its width from the picture's side, so it starts floating and hidden. The first time the operator opens it, I place it once near the window's right edge and clamp it horizontally to the screen's available area. `actStatus` becomes checkable and follows the dock's visibility. Full screen also hides the dock, though, and I must not let that uncheck the action. So the visibility handler ignores changes while `fullScreen.on` is set.

Full screen has to be reversible exactly. Before entering, I record the window state, geometry, splitter sizes and layout margins. Then I hide only the widgets that are currently visible: menu bar, toolbar, status bar, the side layout widget, the tabs and the dock. That way leaving shows back only what was shown before. After `showFullScreen` I also set the geometry to the screen's, since a window manager may not honour the state. On the way back, the old geometry is restored only if the window was neither maximized nor full screen. Esc through a disabled-until-needed `QShortcut` and the widget's double-click both leave full screen. The trigger also returns early when there is no frame yet.

The first frame is the moment to enable the picture's actions. In `slotGetOneFrame`, I check `newestFrame().isNull()` before passing the image on, and that check is true exactly once. `Waveaction` should probably end up enabled too, and I need to check where that happens. The pixel readout is a permanent status-bar label filled from the newest frame, not the painted picture, so that it reports the camera's value. The camera name from `NamelineEdit` goes to the widget now and on every edit.

The header needs the new members, the full-screen state struct and the forward declarations. `retranslate` must call the view menu's retranslation, which also retranslates the dock. Tests should pin down several things. The four shortcuts belong in `formFacts`. The actions must be disabled before the first frame and enabled after it. A wheel step should zoom around the cursor so the pixel under it stays put, with sharp squares at high zoom. The readout must show the frame's own value.